When an older version stored a goods item with blanks around its name, such as a leading space or a trailing full-width space, postings look the name up without the blanks. They fail with "商品“…”不存在" even though the goods exists. That sends users off to look for goods that is plainly in their data. The refusal should instead show the stored name and tell them to re-save the goods in the goods records. A genuinely missing goods should still get the plain message.

Today, loadGoods, the stock move and the price adjustment each throw the same "不存在" DataError when the goods row is not found by goodsRowWhere. The lookup matches the name exactly as posted. A row stored as " 前空格" or "雪碧　" is therefore never found, and the message misleads. I want one function, noSuchGoods, that builds the refusal. The three call sites throw what it returns, and it is declared in the header so the other procedures file can use it. It searches kuchun with the existing ContainsTest/ContainsPattern pair on 名称, then walks the candidates. A stored name that differs from the posted one but equals it after TrimBlanks yields the "名称前后有空格" message with the stored name. Otherwise it falls back to "不存在".

Going through the contains search keeps the escaping of %, _ and \ in one place. The check still has to reject other goods that merely contain the name, like "雪碧大瓶". ContainsPattern should trim with TrimBlanks rather than QString::trimmed, so its notion of blanks matches, full-width spaces included. The goods-not-found path in loadGoods has to finish its query before running the second one, and the new query finishes through a scope guard even on the early return. Tests should cover a leading blank on a purchase, a trailing full-width blank on a sale, and a containing-but-different name that still reports "不存在", across each database.